Exporting a catalog as message-compiler source fails whenever any text holds a lone CR or LF. That is common in tables built by wine's compiler, which ends every line of a text with a lone LF. Users of `msgtool export FILE --format mc` have no way to get usable source for such catalogs today. They want an opt-in `--line-ends crlf` choice that writes each line end as CR LF and says so in the header comment. The default stays exact, so a source either compiles back to the same table or is refused.

Today the export command maps each format name to a writer taking only the Catalog, and CatalogMc has no line-ends parameter. It refuses any text that holds a lone CR or LF, because windmc ends every source line with CR LF and cannot reproduce a lone one. That is right when byte-for-byte round-tripping is the point. It is a dead end for tables from wine's compiler, where lone LFs are the norm, so those catalogs cannot be exported as .mc at all.

I give CatalogMc a McLineEnds argument that defaults to kExact, so existing callers keep today's behaviour. In the command, the writer signature becomes one that takes ExportOptions as well, with lambdas wrapping CatalogJson and CatalogTsv. I considered special-casing "mc" at the call site, but the uniform table keeps dispatch in one place. The new option is validated with CLI::IsMember over a map from "exact" and "crlf" to the enum values. The writer then can use kLineEnds.at safely, and the help text can list the choices. The option only matters for mc. I still accept it with other formats rather than adding a cross-option check.

Other things need changing too. The fuzz harness should exercise both modes of CatalogMc. The CLI test for the one-line error should expect "lf not in {crlf,exact}"; the map orders keys, so crlf comes first. Tests should also pin down that the default export still compiles back to the product's table byte for byte. A crlf export of a catalog with lone LFs should compile cleanly with windmc. Texts that don't end in a line break, or hold a line that is a single period, must still be refused in both modes.